When `sound encode` reads a 32-bit float WAV or an Ogg file, the result should keep the source's own loudness. It should not be scaled up to that source's own peak. A quiet float recording of a 16-bit signal should come back with the same sample values. Float values beyond full scale should clip to the 16-bit limits. An Ogg tone recorded at a quarter of full scale should still peak near a quarter of full scale. This matters because users expect encoding to preserve level, and normalising quiet material changes what they hear.

The test helper `Wave` only describes integer PCM: 8-bit unsigned or 16-bit little-endian. `WriteWave` always puts 1 in the format tag of the fmt chunk, so the tests have no way to produce a float WAV. To pin down how float sources are read, the helper has to write format tag 3 as well. I'll add a `formatTag` field that defaults to 1 and put it last in the struct. Existing aggregate initialisers like `{rate, channels, bits, data}` then keep working unchanged, and a float wave is `{22050, 1, 32, {}, 3}`. The byte-rate arithmetic in `WriteWave` already handles 32 bits per sample.

The conversion probably normalises by the largest magnitude found. I still need to look at the reading path to confirm where that happens. The fix belongs there, not in the tests. The test should state the contract precisely enough that no form of normalisation can pass it.

The float case needs care with the scale. I'll build a 2000-amplitude, 300 Hz sine over 4000 frames as int16 values and store each one as `value / 32768.0f`. Dividing a 16-bit integer by a power of two is exact in float, so multiplying by 32768 gives every value back bit-for-bit. Scaling to the peak would drift. Two extra samples, 1.5 and -2.0, lie beyond full scale in each direction. They must come back as 32767 and -32768, so the reader has to clamp rather than wrap or renormalise. I'll compare every sample with `ASSERT_EQ` and stream the index so that a failure points at the exact sample.

For Ogg, the decoded values can't be predicted sample by sample, so a peak check is the right measure. A 1 kHz tone at a quarter scale should peak near 8192. A tolerance of 400 allows for codec ripple while still catching a tone blown up to full scale. Both cases share a round-trip lambda that encodes with `--codec lossless` and then decodes. That way whatever comes back is exactly what the reader produced, and the lambda also asserts that the decoded WAV is 16-bit.

The Ogg case reads `quarter_scale_1khz.ogg` from under `HALVO_TEST_DATA`. I need to check that this file exists in the test data and that the variable is set when the test runs. Otherwise `std::getenv` returns null and the test crashes instead of failing cleanly. The new code also uses `std::memcpy`, `std::lround`, `std::sin`, `std::abs` and `std::max`, so the file's includes probably need checking for `<cstring>`, `<cmath>`, `<cstdlib>` and `<algorithm>`.